Three faults in the reader's device frame need fixing. First, if the SAM access name "\Device\VX7RD<unit>" cannot be created, the reader is refused outright, although its card slot would work. It should be added anyway, the name should be tried again when the device starts, and removal should delete the name. Second, if a wake fails because the device power request fails, the reader stays off with its gate closed, and every later request on either slot waits for ever. Third, a request held at a closed gate cannot be cancelled.

Today Vxr_AddDevice builds the SAM name with SamLinkName and calls IoCreateSymbolicLink. On failure it breaks out, so AddDevice returns STATUS_INSUFFICIENT_RESOURCES and nothing is attached. The comment there says the SAM access driver could never reach the reader without the name. That is true for the SAM slot only. The card slot needs none of it, so refusing the whole reader costs a slot that works. I want the link creation moved into a small routine that skips the work when a flag records the link as made, and logs the failure status instead of returning it. AddDevice calls it and carries on, and the start path calls it again. Removal must delete the name only when this reader made it. Otherwise a later reader with the same index could lose a name it never owned, or the removal could fail on a name that was never created.

For the test I want a fault plan that fails the symbolic link twice, once in AddDevice and once in the first start. That shows the reader comes up with DeviceIndex 0 and no name. It should also show the log line with C000009A, and a reset and select on the card slot that still succeeds. After a query-stop, stop and start the name must exist. Removing the reader must delete it, and a fresh Plug must get index 0 and the name back.

The wake problem is in how EnterGate waits. It holds a request until ReadyEvent is set or Removing is set. A failed S0 device power request leaves ReadyEvent clear, and the power manager sends no second S0, so nothing ever opens the gate. Opening the gate after a failed wake would let requests reach a powered-down reader, so that is no fix. Each request held at the closed gate while the device is off should ask for D0 itself and be admitted once the power-up completes. If that request cannot even be issued, the held request ends with that status. The test fails one power request per attempt on the SAM slot and then the card slot and expects STATUS_INSUFFICIENT_RESOURCES each time. Next it sends a cold reset with no fault injected, expecting success, D0 and ReadyEvent set. A normal sleep and wake afterwards must still work.

Cancellation needs a list of waiters, each with its own event, under SpinLock. Anything that may change the outcome wakes all of them, whether that is opening the gate, marking removal or finishing a power-up. The cancel routine must find the waiter still listed. So the waiter checks whether its cancel routine was already taken back. If the routine is running, the waiter waits until it has marked the entry before unlinking. If the request was cancelled before the routine was set, the Cancel flag is enough. A count plus a drained event lets removal wait until all waiters have left.

Removal currently sets Removing and signals ReadyEvent by hand under SpinLock in Vxr_RemoveDevice. That should become one gate-opening call that also wakes the waiters, so held requests leave with STATUS_DEVICE_REMOVED before anything is freed. The other places that open the gate probably need the same call, and they still need a look.

The cancel test holds card, SAM and a third request behind a query-stop. Cancelling the first two must end them with STATUS_CANCELLED without freeing the third. The third completes with success only after cancel-stop.